The test ClientThatStopsSendingGetsEveryReply shrinks the send buffer on the server's side of a freshly opened admin connection. To find that socket, it reads the last entry of the server's client list from the test thread. That list belongs to the server's own thread, so the test reads shared state without synchronisation and relies on the newest entry being its own connection. The test should find the server's end of its connection without touching the server's internal client list, so it stays correct and race-free.

Right now the test opens a client and, on the strength of the greeting meaning the server is idle, takes clientList.last()->socket->handle() as the server's end of the connection. It then sets SO_SNDBUF to 4096 on that handle. The list is owned and mutated by the server thread. Reading it from the test is an unsynchronised cross-thread access, and the "newest is mine" assumption is fragile too.

Server and test run in one process, so the server's socket is also a handle of this process. Its peer address is exactly the client socket's local address. I can call getsockname on client.handle() to learn that address. Then I probe handle values with getpeername, starting at 4 and stepping by 4 while below 0x10000, and keep the first one whose peer address and port match. sameAddress compares only the IPv4 address and port. Probing that range is crude, but it reads no server state at all, which is the point. Handles that are not sockets simply fail getpeername and are skipped. If getsockname fails or no match turns up, the helper returns INVALID_SOCKET.

In the test, I assert that the returned socket is not INVALID_SOCKET before calling setsockopt, so a failed lookup shows up as a clear failure rather than a setsockopt error on a bad handle. The rest of the test, the burst of 200 requests and the checks that every reply arrives, stays as it is. Once nothing else reads clientList, it may be worth a look whether the test file still needs it.